The "updated" age text in the probe display ("never", "just now", "N minutes ago", "N hours ago") is hardcoded English, and its plural is built by appending an "s". That pluralisation cannot work for languages with other plural rules. The app is being made translatable, so these strings should go through Qt's translation system and pluralise correctly in every language.

Today FRWProbeText::age returns QStringLiteral literals. It returns "never" for an invalid timestamp and "just now" under 60 seconds. Below 3600 seconds it builds "%1 minute%2 ago" with a small lambda that adds "s" unless the count is 1; above that it does the same with hours. Lupdate can't extract any of this, and the suffix trick bakes in English grammar. This is a free function in a namespace, not a QObject, so there is no tr(). The other free helpers in the codebase are moving to QCoreApplication::translate with a fixed context, and I'll do the same here with "FRWProbeText".

For counts I'll use the %n overload, casting minutes and hours to int, since that parameter is an int. That lets each translation pick its own plural form. No English catalogue ships, so untranslated English would render "%n minutes ago" even for 1. I'll therefore keep two source strings and pick the singular when the count is 1; other languages still choose their forms from n. A test should check "never", "just now" just under 60 seconds, and "1 minute ago" against "2 minutes ago". It should also check "1 hour ago" at 3600 seconds and a plural hour count. Finally, the project's translation sources probably need regenerating so the new strings appear there.